The command-line tool's protocol subcommand has no way to put the hygiene evidence into the printed protocol. The hygiene subcommand only reports the evaluation as text or JSON. Meanwhile the read-data dialog in the GUI is gaining an option that adds a hygiene page after the protocol. I want the CLI to produce the same document on request, as one PDF with the protocol followed by the hygiene page. Scripted exports and tests should be able to check the hygiene page without going through the GUI, and a failed hygiene evaluation should end the command with an error.

Right now Protocol parses its arguments with PrintArgs and accepts only --quality, --per-day and --graph. It builds the protocol form, returns 3 with the error if the form is missing, and then calls ExportPdf on that form alone. TReportForm now has Append, which chains a further form to be printed from a new page in the same document. ExportPdf probably renders every chained layout, the way Preview and Print now go through RenderTo, but I should confirm that the ExportPdf path walks the chain too. The GUI dialog already uses this: it evaluates with EvaluateHygiene(file_, ChosenHygieneCriterion(), RefTemp), shows the error if the result is not ok, and appends MakeHygienePage.

I'll mirror the GUI closely so the two outputs don't drift. I'll add --hygiene to the accepted flags and include reports/HygieneFill.h inside the O2H_CLI_PROTOCOL block. After the form check, when the flag is set, I'll evaluate against the loaded model, append the page, and let the existing export and page count do the rest. One alternative is to render the hygiene page as a separate PDF, as the graph subcommand does for graphs. That would split what is meant to be one printed document, and the chained-form mechanism exists precisely to avoid that. The criterion comes from ChosenHygieneCriterion(), which probably reflects the --home settings already loaded. I won't add a --criterion option to protocol, because that would depart from what the GUI prints. A failed evaluation returns 3 before any PDF is written, the same code a failed protocol build uses. Both usage strings, the header comment and the Usage() text, need the new flag.

Tests should check four things. A protocol with --hygiene has exactly one more page than the same protocol without it. Without the flag the output is unchanged. A file whose evaluation fails exits with 3 and writes no output. The flag combines with --quality, --per-day and --graph.